When a scan cannot start, for example because the chosen drive has dropped out of the list, the scan window sends no notice and waits forever. This happens both at the first scan and at a deep scan started from the results. The window should tell the user the scan did not start and go back home, so the drive can be chosen again.

Right now doDeepScanAction calls facade.DoDeepScan() and ignores what it returns, then schedules the stop button to become usable after kStopButtonDelayMs. The same happens in getData, where DoScanWithData, DoDeepScanWithData and isOztDoDeepScanWithData are called without checking the result. If the bridge refuses to start, no notice ever arrives, so the window sits in its scanning state with nothing going on. The facade calls already return whether the scan started, so I'll check that result rather than add a timeout. A timeout would only guess at a failure the facade reports straight away.

Both paths should share one helper, scanDidNotStart. It shows an Alert with the not-started title and informative text, then calls doBackHomeAction(0). It goes home instead of offering to save, because there are no results to save. In doDeepScanAction I'll still reset getPorTimer, but if the scan is refused I'll return before scheduling the stop button. In getData, when no device is chosen there is nothing to start and nothing refused, so started defaults to true there. The helper also needs a declaration in the header. The test should cover both the first scan and a deep scan from the results. It should check that the alert is asked once with the title, that isBackHome is 1, that the window is hidden, and that a single root window ends up with its pages enabled.